When a firmware flash fails in the main window, the user sees only "烧写失败", with no reason, even though the tools already learn which step failed and why. Closing the window while a flash is running also blocks until the whole job finishes, because a running job cannot be cancelled. The window should show the cause of a failure alongside the message, and closing it should stop a running job promptly.

Today the window runs OpenAndPrepare on its own thread, keeps only the data_info, and emits StartLoadFwThread straight into Worker::WorkerLoadFw. HandleWorkerTheardState decodes Worker reports itself, and on kFailed it just calls Warn with the bare text. The PreparedJob is a local that is gone by then, so nothing is left that could explain the failure. The destructor only quits and waits on the thread. My plan is to keep the prepared job alive in a unique_ptr member and run its second half, RunPreparedJob, on the worker thread. That second half fills in job_->result before the outcome report arrives, so on kOutcome I can take over the result and present JobCause() as the detail. I route reports through a JobProgress member so there is one reading of the report word for every front end, instead of this window's own switch. A std::atomic<bool> abort_ is passed to both halves, and the destructor sets it before quitting the thread.

The presenter gains a third argument for the detail. I keep the old two-argument SetMessagePresenter overload as an adapter so existing callers still compile, and Warn passes an empty detail. RunJob falls back to WorkerLoadFw when a job arrives without a prepared job_. On kFinished, resetting job_ probably replaces the explicit ReleaseJob call, since the second half now lets the claim go; that still needs a look. Tests should pin down that the failure detail reaches the presenter, that success passes an empty detail, and that destruction during a job returns promptly.